Opening a large list is slow, and so is running the same statement many times. Every row's every column is converted to a value when the list opens, even though a screen shows only a few columns. Each run of a statement also hashes its long text again to find the prepared statement. Field names are matched by a linear, case-insensitive scan on every access. Lists should open and run faster. Nothing visible may change: values, NULLs, old values, edit and cancel must behave as before, and a list must stay readable after its connection closes or is detached.

Today `ConjuntoDados::carregar` builds a local `Consulta` inside the `ler` lambda. For each row it fills `valores` with `q.campo(i)` for every column and copies them into `originais`. All of that work is paid up front, for every row and every column. On the statement side, `posicional` caches the positional form of the SQL. But `instrucaoPreparada` takes the converted text as a plain `QString`, so every `porTexto.find` hashes the whole statement again. `indiceCampo` walks `m_campos` with a case-insensitive compare every time `campo(nome)` is called, and screens call it constantly.

For the values, I'll keep the result alive rather than copy it. The `Consulta` becomes a `shared_ptr` that is held in `m_resultado`, and each `Linha` records its row in that result as `origem`. Its `valores` are sized but left as invalid QVariants. A new `valor(linha, coluna)` seeks the result with a new `Consulta::irPara`, converts the value the first time it is asked for, and stores it. This works because the driver returns a typed QVariant even for NULL, so "invalid" can only mean "not read yet". The members involved become `mutable`, because `campo` is const. A row with `origem >= 0` is one that is untouched as read. `completar` reads all of its columns, sets `originais`, and resets `origem` to -1. It must run before anything that copies or compares a whole row: `editar`, `excluir` and `valorAntigo`. `confirmarAtualizacoes` can skip untouched rows. `cancelarAtualizacoes` must not restore `originais` onto them, because they were never filled. The key lookup in `carregar` reads only the key column, through `irPara`. `localizar` goes through `valor`. When the list is empty, the result is dropped straight away.

The awkward part is lifetime. The result belongs to a connection, so once that connection goes the unread values must already be out. I'll add `soltarResultado`, which completes every row and then resets the pointer. `BancoDados::fechar` calls it for each list in `m_abertos` before removing its own connection. `desanexar` calls it before `esquecerInstrucoesPreparadas`, since the host's session moves on without the module. I still need to confirm that `m_abertos` really holds every open `ConjuntoDados` for the database. I also need to confirm that the underlying query allows seeking backwards, so it is not forward-only. Otherwise `irPara` will fail on revisits. `fechar` on the list itself resets `m_resultado`.

For the statements, I'll compute the hash once, when `posicional` first converts the text, and store it in `SqlPosicional`. `porTexto` then becomes keyed by a small struct holding the text and its hash. It has a hasher that returns the stored hash and an equality that checks the hash before the text. `instrucaoPreparada` takes the whole `SqlPosicional`. On eviction I only have the text from `usadas`, so I recompute `qHash` there. That gives the same value as at insertion, and eviction is rare, so the cost is fine.

For names, `indiceCampo` gets a `mutable QHash` keyed by the name exactly as the caller spells it, so I avoid lowercasing on every call. The cache must be cleared when `carregar` brings in a different column list; otherwise a reopened query with new columns would return stale indexes.

Tests should check the following. Lazily read values equal what eager reading gave. NULL and empty text stay distinct. `valorAntigo`, edit-then-cancel and delete with cached updates behave as before on untouched rows. The values survive `BancoDados::fechar` and `desanexar`. Reopening with a different column set resolves names correctly. Mixed-case spellings of one field resolve. Repeated runs reuse the prepared statement, and eviction past the limit still removes the right entry.